When one replica moves a folder and a new item inside it is uploaded, the upload can start before the folder reaches its new place. It then reads nothing at the expected path and the new item is never sent. Such uploads must wait for the folder move.

Today `applyRules` runs a fixed series of ordering rules: delete before move, move before create, move before delete, create before move, and so on. None of them orders a Create whose item sits somewhere below a folder that a Move on the same replica relocates. The upload job reads the new item at the path it has when the job starts. If the folder has not moved yet, the read finds nothing and the item is silently skipped. I add a rule that runs right after `fixMoveBeforeCreate`. It indexes every non-omitted Move whose affected node has a database id, by target side and database id. Then, for each Create, it walks all ancestors of the affected node and looks them up under the side the item is read from.

I match by db id, not by path. A folder that exists only locally has no db id, and the lookup simply skips it. Matching any ancestor, not only the direct parent, covers items nested several levels deep. I collect all pairs first and reorder afterwards, because `moveFirstAfterSecond` changes the list being walked. The header needs the declaration, and the file needs `<map>`, `<utility>` and `<vector>`. A test should move a folder on one side and create a file two levels inside it on the same side, then assert that the Create is sorted after the Move. A second test should check that a Move on the other replica leaves the order unchanged.